In a running mission the keyboard does nothing useful on the information pages and the question boxes. The technology page, the hotkeys help and the mission briefing can only be closed with the mouse, and the confirmation box (such as "Restart Mission" from the pause menu) ignores Enter. Escape should close a page or answer NO, and Enter should press the default button: a page's close button, or YES on a question. The game underneath must not also get the key, so no pause menu opens and the console does not take focus.

Today the info-screens session test opens each page the way a player does, through the character screen's buttons or the options, and closes it only by clicking its red button. The message dialog unit test goes further and pins the current behaviour: it expects Enter to answer neither box, with the callback never run. So the keyboard is deliberately unhandled at the dialog level, and nothing checks what happens to Escape and Enter on the pages in a real mission.

Handling the key in the dialog alone is not enough to prove the behaviour, because in a live mission the same keys mean other things. Escape opens the pause menu and Enter probably focuses the console. If the window manager gives the key to the modal window and that window does not report it as used, the game gets it too. So the session test has to confirm two things for each key: the window is gone, and neither the pause menu nor the console reacted. The unit test can cover the dialog side. It should say that Enter on the question runs the callback once, that Escape on the question and either key on the message run nothing, that OnKey reports the key as taken, and that some other key such as 'Y' is still not an answer.

In the session test I will go through a small table of windows: technology, hotkeys, briefing and the restart question. Each entry has a way to open it, a way to ask if it is showing, and a flag for whether it asks a question. Each window is tried with both Escape and Enter. Before each round I assert that the game is in GAME_STATE_PLAYING, then open the window and run a couple of passes so it is really shown. Using a table instead of copying the existing mouse loop keeps the eight cases uniform and the SCOPED_TRACE readable.

The restart question needs the most care. It sits over the pause menu, so NO must leave the menu window as the modal window, and a further Escape closes that menu before the common checks for no menu and no modal window. YES actually restarts the mission, so the state leaves playing and I have to wait with UntilPlaying before the next round. I skip the pause-menu checks there, because the restart replaces the session's windows.

The front-end session test should get the same check for the "Please enter a player name." box, using both keys. That box is a plain message, so either key dismisses it and the new-profile window stays open. Focus then has to be clicked back to the name box before typing. The header comments in the affected test files also need updating to describe the key behaviour.